Two of the on-screen GUI tests don't check what they claim. The test for input arriving while a job runs sends Escape, typing and a click on Quit through the toolkit's input simulator. That simulator probably handles events itself, so the input may be processed by the test rather than arriving at the X server while the job is busy. The help-window test also never checks stacking: the help window could open behind the dialog, or drop behind it once the dialog is clicked again, and nothing would fail. Both behaviours should be checked, under a real window manager when one is installed.

Today three of the cases in InputDuringAJobWaitsOrIsDropped build a wxUIActionSimulator inside their lambdas. They call Char(WXK_ESCAPE) or Char('x'), or do a MouseMove to the Quit button's corner plus five pixels followed by MouseClick. The point of the test is that input reaching the display while slowJob runs either waits or is dropped. On GTK the simulator probably pumps or yields events so it knows its input has been processed. If so, the test's own code dispatches the very events it means to leave pending, and the test no longer shows how the window behaves when it is busy.

I want input that simply lands on the X server and nothing more. XTest does that directly. For a key, I look up the keycode with XKeysymToKeycode, send a fake press and release, then XFlush so the events leave the client at once instead of sitting in Xlib's buffer. For a click, I move the pointer with screen -1, meaning the current screen, then send button 1 down and up, and flush. None of this reads or dispatches an event on our side. The Display comes from GDK's default display through GDK_DISPLAY_XDISPLAY. That only works on the X11 backend, which the toolkit setup already forces with GDK_BACKEND=x11. The case "close request" keeps using requestClose, and all four cases keep their expected closes flags.

The X headers must come last. They define macros such as None and Status, which would clash with names in the wx and project headers included before them. I'll add a comment saying so, so nobody moves the includes later. The build also probably needs to link libXtst and libX11, and that still needs a look.

For the help book, the test today checks the help window's parent and that it sits beside the dialog, but not whether it is in front. Stacking only means something when a window manager is running. Without one, gdk_screen_get_window_stack has nothing to report. So the toolkit setup will try to start openbox on the Xvfb display and record whether it is still alive shortly afterwards. The test checks stacking only when that is true, and otherwise prints that the check was skipped. This is better than failing on machines without openbox, and better than dropping the check altogether.

The stacking helper takes the window stack and finds each window's GdkWindow with g_list_index. It counts the help window as above the dialog only when both are found, since a missing window gives a negative index, and the help window's index is higher. The list from GDK is ordered bottom to top. I free the list with g_list_free_full and g_object_unref, because the list holds references.

The test should pin down two things. First, the help window comes up above the dialog; this is polled for up to five seconds, because the window manager maps and restacks windows asynchronously. Second, after a click on the input-name control makes the dialog active again and a short pump of 300 ms, the help window is still above the dialog. A transient help window that falls behind its parent when the parent is focused is exactly the regression this should catch. The rest of the test, quitting and waiting for the help window to go away, stays as it is.